Several report-building source files have drifted from the project's clang-format style. Their wrapping of long calls, initializer lists and conditional expressions no longer matches what the formatter produces. Reformat them so a format check passes cleanly and later diffs only carry real edits. Behaviour must not change.

In the spreadsheet report code, two calls are wrapped in a way the formatter would not choose. In addPerformanceSummary, the sheet.number call for column 'D' keeps reportResponseValue on the opening line past the column limit. In addTraffic, the sheet.text call for column 'A' splits the metric ternary between spectra.binLabels and englishBinLabel(bin). The same kind of drift shows up in the other report files: table initializers, ternary chains, drawText arguments and CommandError messages.

The fix is whitespace only. I let clang-format decide the breaks and do not hand-tune them, so rerunning the formatter leaves the files untouched. I move reportResponseValue onto its own argument line and put the whole ternary on one continuation line. The S::Right and S::Center style arguments stay where they are. No tokens change, so no new test is needed. The existing report tests should still pass, and a format-check run should come back clean.